Every plain or debug run whose program talks with the user in the "Text In/Out" tab now gets a dumb terminal, and there is no way to opt out. Some programs or users need the old piped input and output, so the run settings should be able to turn terminals off.

Today UseTerminal takes only the run request. It skips runs that carry a Post body and otherwise sets Start.Terminal and TERM=dumb. Both StartDebugging and the non-browser branch of StartPlainRun call it unconditionally. The choice belongs with the other run options, so I am putting a Terminal flag on TRunSettings, defaulting to true so that current behaviour holds. UseTerminal takes the settings and returns early when the flag is off, just as it does for a request body. I could have made the callers check the flag before calling, but then each call site has to remember it. Keeping the rule inside UseTerminal puts the "no body, terminals allowed" decision in one place.

The callers already fetch Owner.RunSettings() to build the request. I am reading it once into a local and passing the same value to both DebugRunRequest/PlainRunRequest and UseTerminal, so the two can't disagree. The settings UI and persistence for the flag probably still need wiring and need a look. Tests should pin down four cases. With the flag on and no Post, the request gets Terminal and TERM=dumb. With the flag off, it keeps pipes and gets no TERM. A Post body keeps pipes either way. A browser run is untouched.